The solver's element ids and angle units are now strongly typed, so the fuzz target that feeds random records to the triangle solver no longer builds against it. It has to compile again and keep its coverage: random element ids from -1 to 8, including ones that are not real elements, random units, and the check that every computed value stays finite.

Right now the fuzz target passes raw std::int16_t values everywhere. It reads each element back with GetItem(id) or GetItemB(id) for ids 1 to 8. It builds each record's Id as (byte % 10) - 1, which gives -1 to 8, and its unit as (byte / 10) % 4, and passes both to CalcWithThis. Once the getters take ElementId and CalcWithThis takes AngleUnit, those integer arguments stop compiling. The property tests already switched over, using ElementOfCode for lookups.

For the read-back loop, ElementOfCode(id) is the right conversion, because ids 1 to 8 are always valid and it stops on anything outside 1 to 8. For the input record I can't use ElementOfCode. The fuzzer deliberately sends -1 and 0 to see how the solver handles ids that aren't elements, and ElementOfCode would abort on them. So I static_cast the wrapped code straight to ElementId, and the solver still gets the same out-of-range values. The unit byte is always 0 to 3, so a static_cast to AngleUnit is enough, probably matching the order Deg, Dms, Grad, Rad. The outcome is still a std::int16_t and still checked to lie in -1 to 3, so that assertion stays as it is.